A client that sends "Expect: 100-continue" and waits before sending its body should hear exactly one "100 Continue" interim reply, then the real response. Today the gate answers the expectation itself and is meant to strip the Expect header so the HTTP library does not answer it again. The search for that header is not confined to the request head, so a second interim reply can probably slip through. That would confuse strict clients. A regression test is wanted.

In ConnectionGate::examine, when readHead reports expectsContinue, the code first looks for "\nExpect:" case-sensitively in the whole buffer. Only if that finds nothing does it fall back to a lower-cased search. The match must then lie before headEnd. The flaw is the order: a case-sensitive hit in the body stops the lower-case fallback. A head that spells the header "expect:" while the body happens to contain "\nExpect:" then keeps its header. The library would probably answer 100 Continue a second time. I'll put the search in a small helper, removeHeader. It lower-cases only buffer.left(headEnd) and searches there, so one case-insensitive pass stays inside the head. It removes the line and reports whether it found one, and examine re-runs itself only on success, as before. Lower-casing only the head also avoids copying the whole buffer.

The test must mirror a real waiting client. It sends only the head, with Connection: close so the server ends the exchange. It must read back exactly "HTTP/1.1 100 Continue\r\n\r\n" and nothing more. The receive loop therefore stops on that exact text, or on a complete head that is not a 100. After the body goes out, the reply must start with "HTTP/1.1 200" and contain no further "100 Continue", which pins down that the library never answers the expectation again.